The bookmark window's test file, like several other window test files, has grown past what it needs. Many cases check things that other tests also reach, or pin down fine details that make the suite brittle and costly to keep up. I want this file cut back to a core set. That core set should show that a bookmark needs a name and is saved on close, that cleaning removes only the first selected row, and that jumping asks about unsaved changes before it loads the file and lands on the spot. Every case that stays must keep passing as it does today.

Today the fixture `BookmarkWindowsTest` has a set of cases that each start the main window set and drive `fmBookMark`. Some of them reach far beyond the window's core job. One triggers three separate entry points: the `N21` menu action, the `ToolbarButton9731` toolbar button, and the text popup's `N10`. It checks that each one shows the window. Another fills the `[BookMark]` section with a gap and a Big5 title, and checks that the list is read on the first showing only and never written back when nothing changed. A third feeds a missing file and a bad `Location`, and checks that a failed jump leaves the window open along with the exact conversion message.

The need is a leaner suite. The same trimming is planned for the page dialogs, the select loop and the replace windows. Those files lose their about-box coverage, the loop of bad scale inputs, and several select-loop cases. The aim is to keep the tests that carry the window's main promises and drop the ones that mostly restate details. Exact error strings and entry-point wiring are among them, and they will need editing whenever wording or menu names move.

I plan to drop three whole cases: `MenuAndPopupItemsOpenIt`, `TheListIsReadOnTheFirstShowingOnly` and `AFailedJumpLeavesTheWindowOpen`. In `CleaningDeletesOnlyTheFirstSelectedRow` I will cut the tail that closes the window and reads the ini back. That tail asserts the count of 2, the new second title, and that the stale `BookMark3` entry stays. The visible list check after cleaning, two rows with "one" and "three", stays. I am not rewriting those assertions as lighter ones, because that would keep the same brittle ties in a different shape. Saving on close is still pinned elsewhere. `SettingNeedsANameThenSavesOnClose` covers it by name, and `JumpingAsksAboutChangesThenLoadsAndLands` still reads `Count` from the ini after the jump closes the window.

There are a few edge cases in the leftovers. Once the cases go, some helpers may no longer be used anywhere in the file. `WhenShown` was used only by the entry-point test here. `Select` and `Rows`/`Row` are still used by the cleaning case. `IniFile` is still used by the jumping case, so its include must stay. I need to check whether `WhenShown`, `U` or `ReadFile` become unused, so that no warning turns into an error. The fixture class itself, with `Select` defined inline, stays as it is.

The other files need matching care. In the page dialogs file the about-form include goes, and the scale test keeps a single refused value ("0") with its one message. In the replace windows file a `QTest` include is needed for the reworked cases there. The select loop file drops its own cases. None of this should touch production code. It is purely a change to the tests, so behaviour stays as it is.

What the remaining tests must still pin down is this. Setting a bookmark refuses an empty name and writes on close. Cleaning removes only the first selected row from the list. Jumping asks about unsaved text, loads the file, sets the selection start, and saves the bookmark count as the window closes. After the trim I will run the whole suite to be sure nothing left behind leaned on a removed case's setup.